Four uninstall feedback-mail tests each repeat the same six steps: start the registered removal, confirm and follow the copy, reach the comment page, type a comment, wait for Send to be enabled, and press it. This file also has its own copy of the "is this file held" check and of the code that starts holdfile.exe and waits for it, and another test file duplicates both. The duplication should go, so that a change to the flow or to the holding helper only has to be made once. Each test should behave exactly as it does today.

Today CommentPageMailsTheCommentToTheEntrysReceiverOnce, NoHostNoMailFromEitherPage, CancelledMailIsNotOfferedAgain and FeedbackMailGoesOverTls all open with the same sequence. They call StartUninstall on the entry's UninstallString, then ConfirmAndFollowTheCopy, then assert that the COMMENT page is shown. They type a comment into COMMENT_EDIT, wait for SEND to be enabled and press it. Only the comment text changes from test to test. In the anonymous namespace lower down, the file defines its own IsHeld, which opens the file for DELETE with full sharing and treats ERROR_SHARING_VIOLATION as "held". It also has a Hold that starts tools/holdfile.exe with a 120 argument in C:\, polls IsHeld every 20 ms for up to 10000 ms, and EXPECTs that the file is held.

For the mail tests I'll add a protected fixture helper, RemoveAndSend(comment), in the feedback-mail section next to SendDialog. It runs those six steps. The steps use ASSERT_TRUE, and gtest's ASSERT only returns from the current function. A failed assert inside the helper would therefore not stop the test, which would go on and wait for a send dialog that never appears. For that reason every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test still stops at the first fatal failure, as it does now. The helper has to return void for the ASSERTs inside it to compile, and it does.

For holding files, the shared e2e header is gaining an inline IsHeld and an inline Hold(path, folder = "C:\\"). The new Hold returns a uidriver::Process, or null when the process does not start or the file is not held within the ten seconds. The files-in-use test file already calls these, passing its own folder. Here I drop the local IsHeld and bring the shared one in with a using-declaration, so the existing IsHeld call sites still compile. I keep the local Hold wrapper so its callers stay the same. It calls e2e::Hold with the default C:\ folder, which matches the directory the local version used. It then EXPECTs a non-null holder, with a message that names the path. I keep EXPECT rather than ASSERT because the wrapper returns a value. That matches the old code, which also only EXPECTed. I'm assuming ui::Process and uidriver::Process are the same type, probably through an alias; that needs a check so the unique_ptr assignment compiles.

One behaviour does change. Before, a holder that started but never took the file was still returned, and the test then saw a failed EXPECT. Now the test gets null back. Callers that only reset the holder later are fine with null, but any that dereference it or call methods on it need a look. Also, the old code EXPECTed the Start result and went on polling even when Start failed. The new code returns null right away, so that failure shows up sooner and no worse.

In the same spirit, the order-output tests' send-and-close sequence and the copy-page tests' "everything undone" acknowledgement move into helpers in their own fixtures. Those are separate files and I only need them to stay consistent with this one.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down: the four mail tests must still pass with the same comment texts, "Too slow on my old machine", "Too slow" and "Sent over TLS". The hold-based tests must still see IsHeld true while holdfile.exe runs. I also want a deliberately broken step, such as the wrong page, to still end the test at RemoveAndSend rather than in SendDialog's 15000 ms wait.